The sound loader's fragment size is the raw 50 ms size, which can split a sample frame for some channel and bit-depth combinations. Fragments should hold only whole frames, so playback never ends a buffer partway through a frame. The loader test needs to check for this.

CheckLoaded reads channels, rate and bits from the WAV header and expects Sound.FragmentSize to equal ComputeFragmentSize(channels, rate, bits) exactly. That value is a 50 ms size, and nothing there makes it a multiple of the frame size. So with, say, stereo 16-bit or 24-bit audio at some rates, a fragment can end in the middle of a frame. The loader probably needs to round its fragment size down to whole frames, and the test has to expect that same value.

I'd rather not change ComputeFragmentSize itself, since other callers may depend on its raw result; that still needs a look. In the test I compute frameBytes as (bits / 8) * channels and subtract fragment % frameBytes. I skip this when frameBytes is 1 or less, which covers 8-bit mono and the 0 case that would otherwise divide by zero. The assertion should pin the rounded-down value for multi-byte frames while the format checks stay as they are.